Several exercise windows each carry their own copy of two behaviours: the start button's rule that a running countdown timer must not be restarted, and the F1 lesson-help action. The copies can drift apart. Each behaviour should live in one shared place so every window acts the same.

In TfrmSort, m11Click starts Timer1 only when it is not already active. A comment explains why: restarting a running QTimer begins its second anew, so clicks faster than once a second would hold the countdown. TMultiFrm has the same guard, plus a Countdown > 0 check. The m44Click handler in TfrmSort, TMultiFrm, TViewTxtFrm and TWorkTxtFrm repeats the same two lines: if LessonHelpPage is set, open it through platform().shell.

I'll move the timer guard, comment included, into a resumeCountdown helper beside startCountdown in StartCountdown.h. The help call goes into openLessonHelp in LessonHelp.h. Each window then makes one call. TMultiFrm keeps its Countdown > 0 check outside the helper, because that condition belongs to that window. The direct Shell.h includes can then go. A test should check that a second resume while the timer is running leaves its interval phase untouched, and that help does nothing when LessonHelpPage is empty.